MP3 playback through the GStreamer path can decode with a different decoder than the Miles layer, which uses libmpg123. The two paths can therefore produce slightly different samples for the same file. Both paths should decode MP3 the same way so that output matches.

Today initGstreamer only calls gst_init_check once under a std::call_once and records whether it succeeded. It does nothing about decoder selection, so playbin autoplugs by rank. Among the MP3 decoders of equal rank, libav's comes first by name and wins. The Miles layer decodes with libmpg123, so the two backends can disagree on the samples. I want the registry's mpg123audiodec feature ranked just above GST_RANK_PRIMARY so autoplugging always prefers it. Lowering the libav decoder instead would need a guess at its feature name and could touch other formats. Raising one feature is narrower.

The rank change belongs inside the same call_once, and only when init succeeded, because the registry doesn't exist before then. The mpg123 plugin may not be installed. In that case the lookup returns null and I leave things as they are, so playback falls back to whatever decoder is present rather than failing. The lookup returns a reference, which I unref. A test should check that, when the plugin exists, an MP3 stream plays through mpg123audiodec, and that init still reports ready when the plugin is missing.